When the worker keeps receiving body bytes quickly, a reader that drains the reply by reading until nothing is left may never finish, because the available byte count keeps growing underneath it. What the reader can take should be only the bytes announced by the latest readyRead(), so a drain loop ends predictably. Newer bytes should wait for the next look.

Right now unread() and read() both work from unread_, which the worker thread raises as body pieces arrive. The reader picks up news through take(), which is probably what leads to readyRead(). But between those looks, every read() sees whatever the worker has appended since. A loop that reads while unread() is non-zero can keep chasing a fast sender and never return to the event loop. I could bound the loop on the reader's side, but unread() probably also backs something like bytesAvailable. It is better for the state itself to expose a stable count. So I keep a second counter, readable_. take() sets it to unread_ under the same lock, and both unread() and read() use it instead. read() takes the same count off both counters, and detach() clears both.

The invariant I rely on is readable_ <= unread_. take() makes them equal, read() lowers both by the same count, and the worker only raises unread_. So the span walk over pieces_ still finds enough bytes. The pause and resume test stays on unread_ against readLimit_, because back-pressure concerns everything buffered, not just what has been announced. A test should pin down four things. Bytes received after a take() are invisible to unread() and read() until the next take(). A read-until-empty loop terminates while the worker keeps writing. Receiving still resumes once the total drops below the limit. unread() is 0 after detach().